The interrupted-run coverage test fails on a loaded machine. When the command-line run finishes before the test gets round to signalling it, the test still insists on waiting for the process to finish, and that wait reports failure. A run that completes on its own should just go on to the normal result checks.

For each fraction, the test starts verdan-cli, waits part of the full run time, and then sends SIGINT (fraction below 0.5) or SIGTERM if processId() is positive. That guard already keeps us from calling kill(0) on our own process group. After it, though, ASSERT_TRUE(cli.waitForFinished(30000)) runs no matter what. If the run has already ended, QProcess has nothing left to wait for, so waitForFinished returns false and the assert aborts the test. The later checks on exit status and the leftover big* files would have handled that outcome fine.

I'll gate both the kill and the wait on cli.state() != QProcess::NotRunning, and update the comment to match. Checking the state says directly whether there is anything to signal or wait for. The pid check only covered the kill, and it is less clear. There is still a small window where the process exits between the state check and the kill. In that case the wait should probably still return promptly. The test should show that a run finishing early falls through to the ExitOk branch and finds exactly three files.